Opening a signature history file that has been created but never written fails today. Instead it should load as an empty history. A damaged or crafted file must also not be able to make the reader allocate or inflate far more than any save could have written. Oversize lists should be refused with a clear error.

Today read_history starts by calling get_u32 for the version word. An empty stream therefore throws, even though a stream that was created and never written just means there is no history yet. The per-list checks are loose: they cap each count and each blob length on its own with kMaxBlobs and kMaxBlobBytes and throw "Size mismatch". Nothing limits the total across both lists. The compressed path also reads byte strings with no bound at all, and the decompressor may inflate much more than it is asked for.

I'll take the limits from framework/limits.h rather than keeping private constants. A small budget object will track the bytes spent across both lists, so each blob may be at most the smaller of the per-blob limit and the space left in the total. The decompressor's read_byte_string will take that bound, and exceeding it throws std::length_error before anything is allocated. That is why the header comment has to mention length_error and the empty-stream case. The fuzzer and the decompressor tests need updating for the new bounded signatures. Tests should cover an empty stream, a count one past the limit, and two lists that are each under the per-blob limit but together over the total.